Music tracks are decoded whole into memory when they start playing. This is slow to start and costly in memory for long OGG tracks. Music should instead be decoded a piece at a time as it plays. Looping and play-once behaviour must sound exactly as before, and WAV tracks must still work.

Today playmusic calls load_sound, which decodes the entire OGG or WAV into interleaved stereo samples at MIXRATE before anything plays. For sound effects that is fine, but a music track can run for minutes, so the whole PCM buffer sits in memory and decoding blocks the start. I want a sibling entry point, stream_sound, declared next to load_sound. It should keep load_sound's contract (null when the file is missing or undecodable, flags 1 = loop). An OGG at the mixing rate is decoded incrementally, and each playing instance gets its own decoder. That way two channels playing the same sound keep their own positions. Anything else, including WAV or a file at another rate, falls back to a whole decode. That avoids resampling in the streaming path.

The test should compare mixed output of a streamed and a whole-decoded loop over two and a half rounds. The two must be identical, which pins the wrap point. A streamed sound should report zero frames before it plays. A play-once stream should end with the file, and a second instance started later should outlive the first. A missing track should give null, and a WAV should report its full frame count.